The main window's printer list only serves the usage-history statement. A monthly summary report (totals per card and month) now exists, but there is no way to send it to the printer the user picked in that list, nor to a PDF file. Also, the question asked before printing always says "の利用履歴", so it cannot name another report. We want any such report to go to the chosen printer, the preview, or a user-named PDF file. That flow should behave exactly as the statement's does: the same warnings, the same overwrite question and the same safe file writing.

Today the print path in this file is built around the statement alone. askBeforePrinting takes only the printer text. It builds its sentence from form().lblCountValue->text() and always appends "の利用履歴", so the question is tied to the statement's count label. printToPdfFile mixes two jobs. It loops over the save dialog, suggests kStatementTitle plus ".pdf", and asks before overwriting. Then it writes the statement. The PDF preview printer set-up (PdfFormat, kDocumentName, setStatementPage) is written inline in basMain_PrintDefult.

A monthly report, which probably comes from the new MonthlyReport code, needs all of this: printer choice, the question, preview, and a PDF file with overwrite protection. Copying the flow would make the two paths drift apart. So I am extracting the reusable parts. askBeforePrinting gets a second argument naming what is shown, and basMain_PrintDefult passes the count label plus "の利用履歴". The statement's wording stays the same. The file-choice loop becomes askPdfFile(suggested). It returns the path, or an empty string on cancel, and printToPdfFile calls it with the old suggestion. The preview printer set-up becomes setPdfPreviewPrinter, which the statement path and the new path share.

Then I add a public printOnChosenPrinter(what, pdfName, paint), where paint draws onto a QPagedPaintDevice and returns false if the device refuses the job. It checks for kNoPrinter first and warns. Then it asks the question and returns on Stop. For the PDF entry, it can preview on a PDF-format printer, goes through g_preview so tests can intercept, and stops if the preview is not accepted. Then it asks for the file. On a real printer it calls choosePrinter, and then either previews or paints. If painting fails it throws Failure 482, which matches the printer error wording.

For the PDF file I use a QPdfWriter on a CheckedSaveFile instead of a QPrinter in PDF mode. The paint callback takes a generic paged device, and the writer lets me set the title to `what` and the creator to kAppTitle. Writing through CheckedSaveFile keeps the guarantee the statement path has: a failed or half-written PDF leaves any older file untouched. The writer has to go out of scope before commit() so the file is complete. That is why it sits in its own block. If paint returns false or commit fails, the user gets fileNotWrittenText with the `existed` flag captured before opening, and the function returns false. If open fails, I throw Failure 75 with the access-error text, the same as the CSV writer.

Edge cases. A cancel in the save dialog returns false without a warning. On the PDF entry, an accepted preview still goes on to ask for a file. On a real printer, an accepted preview is the print, so its result is returned directly. Declining to overwrite loops back to the dialog. The suffix-less path handling and the last-file memory now apply to both callers. The header also needs a forward declaration of QPagedPaintDevice and documentation of the contract.

Tests should cover these points. The statement question text stays the same, and the monthly question uses the given name. Stop does nothing. kNoPrinter warns. A preview through the handler on the PDF entry is followed by the file dialog. A cancelled preview writes no file. A paint that returns false leaves an existing file intact and shows the warning. On a printer, a paint failure raises error 482.